A load run is meant to guarantee that a killed run loses at most about the last second of imported files. It already commits early enough that the next file, taken to last as long as the last one, stays within the interval. It ignores the commit itself, though, and a kill during a commit loses that commit's files too. A slow commit can therefore push the oldest uncommitted files past the second. The commit should come early enough that both the next file and the commit fit within the interval.

Today CommitIfDue measures the time since the last commit began (m_lastCommitMs), adds the last file's duration (now minus m_lastCheckMs), and commits once that sum reaches kLoadCommitIntervalMs. CommitAndContinue records when the commit started, but not how long it took. Files imported since the last commit began only become durable when the next commit finishes. So the real exposure is the elapsed time, plus the next file, plus the coming commit. The current check leaves out that last term.

I'll add the commit's own duration to the sum, and pull the test into a small free function, LoadCommitDue. That way the rule can be tested directly on numbers rather than through a clock-driven run. The commit duration I use is the longest commit seen so far in the run. Taking the last commit instead would let one fast commit hide a slow one. I start it at an allowance of 100 ms, because a commit of a second's files means roughly a hundred synchronous page writes, and before the first commit there is nothing measured. StartLoadRun must reset it, or a slow commit from an earlier run would carry over. CommitAndContinue updates it with std::max against the time its own commit took.

Some tests need to change. The pacing test must shrink its "half the interval" file by the allowance. The parametrised kill test should expect gaps no longer than a second less the allowance, and "too soon" bounds lowered by the allowance. A table test on LoadCommitDue should pin the boundary exactly. With 899 + 1 + 100 the sum hits 1000, which is due, while 898 is not. It should also cover a slow file, a slow commit, and a single file slower than the whole interval.